The stop-word scan always picks AVX2 or SSE2 once, at static start-up, from what the CPU reports. Callers cannot ask for a lower SIMD level, and there is no plain byte-by-byte path. The scan should follow the SIMD level the caller chooses, falling back to narrower code, including a scalar one, so that every level can be run, compared and tested on the same machine.

Today an anonymous namespace holds kFindStopsWords, set during static initialisation by BestFindStopsWords. It calls __builtin_cpu_init and returns avx2::FindStopsWords when the CPU supports avx2, and sse2::FindStopsWords otherwise. The exported FindStopsWords only forwards to that pointer. Nothing the caller knows about the wanted level reaches this choice, and the scalar route never runs. I'll replace the global with a function that maps a varnel::SimdLevel to a body. At kAvx2 or above, it returns AVX2 only if varnel::SimdLevelRuns(kAvx2) holds. Otherwise, at kSse2 or above, it returns SSE2. Below that it returns FindStopsWordsOneByOne.

The edge cases are these. A level above AVX2 that this file does not know takes AVX2. A requested AVX2 on a CPU without it falls to SSE2. The FindStopsWordsFunction type moves to a shared declaration. The callers of the old forwarder need a look, so that they fetch the body from their own level, probably the scanner block's level. A test should check that the SSE2, AVX2 and one-by-one paths give identical stop and ASCII words on the same input, including short tails and an out-of-range level.